Drawing rectangles through PainterCanvas is slow. Its Rectangle goes through QPainter's drawRect with a one-pixel pen, and the large field outlined every frame pays for that. Rectangles should draw much faster and still produce exactly the pixels they do today, with the outline in the pen colour and the inside in the brush colour.

Today PainterCanvas::Rectangle returns early on an empty box and otherwise calls prepared().drawRect(penBox(...)). That runs the outline through the stroker even though with a one-pixel pen the result is only four axis-aligned strips around a filled interior. fillRect handles those strips far faster. So I'll lay down the pixels myself: a top row, a bottom row, two side columns of height h−2 in the pen colour, and the interior (w−2 by h−2) in the brush colour. QtCanvas in another file is taking a similar route for its large rectangles and falls back to this painted Rectangle for thin boxes. That makes the small cases here matter.

The edges need care. A 1×1 box has to stay blank because QPainter draws nothing there, so I return early. When either side is 2 or less there is no interior, and the whole box becomes pen colour in one fill. I write through painter_ directly rather than prepared(), because fillRect takes its colour explicitly. I still need to check that nothing else prepared() sets up matters for these fills. Tests should compare pixels against the reference canvas for thin, 1×1 and ordinary boxes, and for the field shifted partly off each edge.